Several places split a file path into folder, name and extension, each with its own hand-written loop or search, and they disagree in small ways: which separators count, and whether a dot inside a folder name counts as an extension. The table path helper should split paths by the same rule as the rest of the code, so every caller agrees.

GetPathParts in CQmsTable scans the path once. It records the index just past the last '/' or '\\' and the index of the last '.'. It copies the folder part with backslashes turned into forward slashes, and it takes an extension only when the dot is at or after the name start. Other modules repeat the same idea with find_last_of and rfind, so they drift apart. I'm moving this to the shared platform::SplitPath, which returns the name start and the extension dot (npos when there is none in the name part). The folder text goes through platform::NormalizeSeparators. Both come from platform/env.h, which this file needs to include. This drops the local loop and the dotAt >= nameAt check, because the helper already leaves out dots that fall before the name.

I still need to check a name that starts with a dot, such as ".cdx". The old code took it as an empty name plus an extension. Whether SplitPath reports a dot at the name start is something to confirm, since ExportShapeBase still guards dot != 0 on its own. A test should cover a backslash folder coming back with '/', a dot inside a folder name with an extensionless file, a path with no separator, a trailing dot, and that leading-dot name.